The chat-request message from other programs (1135) is buried inside a switch in the main window's external-message handler, so tests cannot reach it or check the nickname label. Message 1135 should be handled on its own and be directly testable: a friend's conversation opens, or a stranger is filed and a temporary chat opens.

Today the main window's event() switches on raw message numbers, and anything it does not know goes to HandleExternalMessage. That handler switches on the same numbers, which are local constexprs in the source file. The 1135 case does several things inline. It refuses the owner's own number with a notice. It ignores numbers of zero or below. It opens the conversation when the number is a friend who is not a stranger. Otherwise it builds a stranger record with StrangerGroupNo, and its status depends on whether lParam is nonzero. Since the message definitions are moving into shared typed decoders, I am splitting 1135 out into its own public member, OpenChatRequest(TUserNo, bool online). Tests can then call it directly instead of posting a raw number. I am also exposing lbNickName so tests can read it.

The edge cases have to stay as they are: self-chat gives a notice, non-positive numbers do nothing, a friend opens a normal conversation, and an unknown number becomes a stranger whose status follows the online flag. A test should pin all four down. It should also check the state afterwards, probably the nickname label and the stranger's group, through the new accessors.